Files written through the atomic temporary-and-rename path now come out readable by their owner only. That suits the player's screenshots but not the tool outputs. The font maker's picture and descriptor, synthesized sounds, converted WAVs and pak archives should stay readable by everyone, as build products usually are. Screenshots should remain private to the player.

The font-making routine writes its PNG with ImageLib::WritePNG and its descriptor with WriteFileAtomically. Both go through AtomicFile, and that now produces owner-only files, 0600 in the image test. WriteWavFile is different: it still does its own fopen, fwrite and rename into a ".tmp" plus pid file, so it ignores AtomicFile's permissions entirely. I want one policy. The caller says whether a file is private or shared, and owner-only is the default so screenshots stay private without any change at their call sites. I'll add a FileAccess argument to WritePNG, WriteJPEG and WriteWavFile, defaulting to OwnerOnly. WriteWavFile then just calls WriteFileAtomically. I won't loosen AtomicFile globally, because that would expose screenshots again.

Every tool has to opt in with FileAccess::Shared: here for the picture and the descriptor, and also in the sound synthesizer, the WAV converter and PakWriter. Other tool writers probably need a look too. The image writer test should pin both outcomes: the default PNG gets exactly 0600 and a shared JPEG gets exactly 0644. It should compare the full permissions rather than masking them.